The DOC writer sources have drifted from the project's formatting style. Some functions keep their whole body on one line, early returns sit on the same line as their `if`, some parameter lists break earlier than needed, and in a couple of files the includes are out of order. This makes diffs noisy and probably fails a format check. Please bring the drawing wrapper, its header and the related writer sources in line with the style the rest of the project uses. Behaviour and the bytes the writer produces must not change at all.

The drawing wrapper is a thin pimpl layer. Each `DocWriter::Drawing` method forwards to `impl->drawing` and, for the shape adders, turns the resulting `FSPA` into bytes with `ToBytes`. The logic is fine. The problem is layout. `ResetPath`, `MoveTo`, `LineTo`, `ClosePath` and `IsWithinVertexLimit` are written with the body on the same line as the signature. `AddPicture` and `AddTextBoxShape` put `return false;` and `return -1;` on the line of their `if`. `SetFillStyle` and `AddPathShape` break their parameter lists early even though the lines fit within the column limit. This is the shape a formatter set to forbid short one-line functions and one-line ifs would undo.

These files do not match what the formatter would produce. The same pattern appears in the sibling sources. There are one-line `if (drawing_) drawing_->...` forwards in the writer, single-line constructor and destructor bodies, one-line `for` loops in `BuildDop` and `SetFib32`, and the `writers/doc_drawing.h` include sitting ahead of `platform/storage/text_encoding.h`. In the header, `SetLineStyle` and `AddTextBoxShape` are also wrapped at a point the formatter would not choose.

I am not going to hand-edit only the lines that look wrong, and I am not going to loosen the formatter configuration to accept what is there now. Running the project's formatter over every affected file gives one consistent result and keeps later diffs clean. Changing the configuration would push the inconsistency onto the rest of the codebase. So I will reformat the drawing wrapper, its header, the writer's drawing and anchoring file, and the file with `BuildDop` and `CompObjStream` in a single pass. I will not touch any token beyond whitespace and include order.

There are a few things to double-check. First, reordering includes puts `platform/storage/text_encoding.h` ahead of `writers/doc_drawing.h`. That only works if the text encoding header is self-contained, so I will confirm that it builds on its own and doesn't rely on something earlier having been included. Second, the `DopPatch` table gets reflowed. I need to verify that every byte value and offset stays identical, because a dropped or duplicated byte there would silently corrupt the document properties. Third, in `SummaryCodePage` the long `std::count` comparison is split across lines. I will confirm that the operands and the `!=` are unchanged.

Nothing outside these files should need to change. Declarations and definitions keep identical signatures, so callers are unaffected. If there is a format-check step in the build, it will probably start passing for these files. Other writer sources that were not touched may still need a look in a later pass.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing writer tests should pass unchanged, and the formatter run in check mode should report nothing for these files. A useful extra guard is to write a document that exercises paths, pictures, text boxes and the summary stream before and after the reformat, then compare the output. The two should be byte-for-byte identical, which would also catch any slip in the reflowed DOP table.